When a board hands the door a raw telnet socket, for example through DOOR32.SYS connection type 2, the door treats the caller's bytes as plain data. Telnet negotiation, window reports and doubled 0xFF bytes reach the door and any child program it runs, and output 0xFF bytes are not escaped. The door should speak telnet on such links and relay child programs through that layer. Sysops need a VARNOK_TELNET setting: "on", "off", or "auto" (the default), where auto follows the drop file.

Today commOpen resolves the port's link name, opens it, treats a failure to open as fatal and hands the link to commOpenLink. Nothing checks whether the caller's end expects telnet. A child program run on the link also gets the socket directly, so it sees the raw protocol. The link object probably already has, or now gets, speakTelnet, speaksTelnet, isSocket and runChildRelayed. My part is to decide when to switch telnet on and to expose the result.

I keep the decision in a pure function, linkSpeaksTelnet(setting, isSocket, namedTelnet), so it can be tested without the environment. telnetSetting reads VARNOK_TELNET. Only the exact values "on" and "off" count. Unset or any other value means AUTO. ON makes every socket a telnet link. OFF makes none. AUTO requires the drop file's type-2 flag (callerInfo().telnetLink) and a socket. A pty or pipe named as type 2 stays plain, because the board's own telnet server already sits behind it. commOpen turns telnet on before commOpenLink, because the tests expect the offers to go out at once.

commRunChild runs the child through the link's relay and returns -1 when no link is open. Afterwards I clear the ring head and tail and xoff, since bytes left over belong to nobody. commSpeaksTelnet reports the state. Tests should cover the setting × kind × type-2 table, checking the offers appear exactly when telnet is on. They should also check that a relayed child sees unescaped input on a separate socket and that its 0xFF output is doubled.